When a download fails, the backup taken to protect the local file should be cleared away if the file is still in place. That works today only when the backup is a second name for the file. When the backup had to be a copy, it stays in the backup folder even though nothing was lost, and stale copies pile up. A failed download should remove either kind of backup, as long as the file it was taken from is still there.

Today restoreBackup drops the backup only when isStillBackedUp says the local name still holds it. That holds for a second name. A copy is a different file, so that check probably fails and the copy stays, as if something else had taken the name. To tell a copy apart, backupFile has to remember the node of the file it copied. It does this when the backup's node differs from opened.node, and it forgets any older entry when they match. restoreBackup then takes that node out, whether or not it gets used. It counts the file as still there if the local name still has that node and the backup is still a regular file. A link or anything else put there meanwhile is left alone. If something else took the local name, the copy stays as before. keepBackup has to forget the node along with the backup name.

The test extends backupKeepsWhatTheNameHeld so it covers both the second-name and the copy case. After restoreBackup, the backup is gone, the local file keeps its content ("mine" with one link, "changed elsewhere" otherwise), and no errors are logged.